The engine's settings are scattered and easy to get wrong. The output's file type lives on the output image description, while compression and compression level are loose fields on the engine. The input's pixel format is set through bit depth, channel count and bytes per pixel written one by one, and a caller who sets only the bit depth gets a half-described input. I want the output choices grouped in one place and the input format set as one consistent whole. The engine header should also sit with the operations code. The hostile-input tests must follow without any change in behaviour.

Today the hostile-input tests pick the output format by writing engine.OutInfo.ImageType. In the sibling tests, compression is chosen through engine.UseLzw, engine.CompressionLevel or the SetOutputType(engine, choice) helper. So the choice of what to write is spread over OutInfo and the engine itself. OutInfo also carries things that really belong to the output image: Width, Height, Metadata and ScanLineSize. The input side has a similar problem. One test here, OutputSizesThatWrapSixtyFourBitsAreNeverSmall, sets only engine.InInfo.Bits = 8 and leaves Channels and BytesPerPixel at whatever they held before. Elsewhere, tests set all three fields by hand and have to keep them in agreement, for example BytesPerPixel as 3 * bits / 8.

I am doing this as one reshaping. Output settings (type, codec, level) move into a single engine.Output group. The input format becomes one value applied through InInfo.SetFormat. The engine header moves to operations/trelvi.h. I am not adding setter methods on the engine for each field. A grouped value can be handed to a helper as a unit, which is why the choice helper becomes SetOutputChoice(engine.Output, choice) and no longer takes the whole engine. A single format value also cannot drift out of step the way three hand-written fields can. The geometry stays where it is: OutInfo.Width, OutInfo.Height and InInfo.ImageType are still set directly, because they describe the image and not the user's choice.

In this file the work is mechanical but wide. Every engine.OutInfo.ImageType = X becomes engine.Output.Type = X, across the crop, split, merge and short-strip TIFF cases. The lone Bits = 8 becomes SetFormat(kRgb8). The include of engine/trelvi.h is replaced by operations/trelvi.h, placed after engine/utils.h to keep the list ordered. The other test files need the same treatment. That covers UseLzw becoming Output.Codec with Compression::Lzw or Compression::None, CompressionLevel becoming Output.Level, and the three-field input setup becoming SetFormat(*RgbFormat(bits, 3)). RgbFormat is dereferenced, so it probably returns an optional that is empty for unsupported combinations. Tests only pass combinations that exist.

The wrap test needs the closest look. Its comment relies on 2^31 × 2^31 × 4 reaching 2^64, so the per-pixel size the engine computes must still come out as that arithmetic expects. Before, only Bits was set. Now the whole format is defined, which could change a derived size. I need to confirm the test still exercises the wrapping product for every output type it loops over, rather than failing earlier for some other reason.

The HugeSizeNamedRaw case copies InInfo into a TFileInfo and calls rules::CheckInputLimits. That path is untouched here, but I should check that a format applied through SetFormat is still what the limit check reads. The same goes for the tile-merge overflow cases that set Output.Type to KRO4 before MergeTiles. Their expectations (aborted, no errors, no output) must hold unchanged.

The tests should pin down that nothing observable moves. Oversized rows are still refused by every operation. Tall headers over short files still fail with "Read file error". The huge RAW still reports "Error opening input file". Short rows still read as black. The whole hand-built TIFF still crops to exactly its bytes in whole_8X4.raw. If any of these shift, the reshaping has changed behaviour, and that is the thing to catch.